The error codes in Lumivor::Error are hardcoded numbers (0, -3, -4, -5, -6). They duplicate values that the VEXAR parameter-interpreter interface already defines, so the two can drift apart and a caller who compares against the interface's codes could get a wrong result. The Error constants should be tied directly to the interface's definitions.

Right now Error::Success, NotSupported, InvalidArgument, OutOfRange and BufferTooSmall are literal integers in the ErrorCode header. The interface header interface/vexar_param_interp.h already defines the codes every interpreter returns. If that header ever renumbers a code, our literals go stale without any warning. I could add static_asserts that the literals match, but that still keeps two sources of truth. Instead I'll include the interface header and initialise each constant from its VEXAR_* macro. The names and the ErrorCode type stay the same, so callers don't change.

One thing to check is that the VEXAR_* values can be used in an int32_t constant expression without narrowing. Including the interface header here also pulls it into everything that uses ErrorCode, so I need to confirm it builds cleanly from C++. This fits the wider cleanup where other magic values, such as the mixing modes and kHertzPerMegahertz, move to shared constants. A compile-time test should assert that each Error constant equals its VEXAR_* counterpart.